When the window unloads, only some of the game's display lists are deleted; the grid and hull lists are left for the context to reclaim, and the terrain's buffers are held and freed elsewhere. Every OpenGL object should be owned by the window and released explicitly before its context goes.

Today the release is scattered. The old DeleteLists frees the terrain, marker, arrow and red arrow lists, with a comment saying the grid and hull lists go with the context. The terrain and grid buffers belong to a separate TerrainLayers. Each Compile*List returns a fresh id, so compiling one again would leave the earlier list behind. The render side is being reworked so that a single GlObjects owns all six lists and both buffer sets. Its compiles write into the game state's DisplayLists, delete any list they replace, and Release frees everything and zeroes the ids.

Form1 therefore needs a glObjects_ member, and I declare it before draw_. GlFrameDraw now takes the objects rather than State.Lists, and members are built in declaration order. Form_Unload's comment should say it releases the OpenGL objects, and Form_Unload must call Release while the context is still current, before it drops RenderContext. Start-up has to pass glObjects_ into LoadGame and WarmUp. LoadGame asserts that the objects' Lists() is the state's Lists, so glObjects_ must be built on that same DisplayLists. A test should check that compiling a list twice keeps one id alive and that Release leaves every id at zero.